The `sheet` command always draws the power and torque axes on the graph's fixed mid range. Curves from a small engine end up squashed near the bottom of the sheet, and curves from a big one can run off the top. There is no way to change this from the command line. I want `--range auto|low|mid|hi` on `sheet`. The default, `auto`, should fit the axes to the curves. The other three should pick the graph's fixed ranges. An unknown value should give a usage error. That way a printed dyno sheet shows the curves properly for any engine.

Today `SheetCommand` builds `options.axes` with `kHiRange` for engine speed and a hard-coded `kMidRange` for both power and torque. The units are already chosen by `--units`, but nothing lets the caller choose a range. A fixed mid range is the cause of the cramped or clipped curves.

I'll add a `range` option, defaulting to "auto", and look its value up in a list ordered auto, low, mid, hi. The index then goes to `ChartAxisDescription::Make` for power and torque, and speed keeps `kHiRange`. This assumes the range kinds are numbered with auto as 0 and low, mid, hi following. I still need to check that against the values of `kMidRange` and `kHiRange` before relying on the index. The alternative is a switch mapping each key to a named constant. That is more wordy but does not depend on the numbering, so if the order differs, I'll use it instead.

A value that is not in the list, including a different case such as "Auto", gives a usage error naming the choices. It happens before any output check or file write, in the same way as the units check.

Making auto the default changes what a plain `sheet` run produces, and that is deliberate. Fitted axes also bring along changes in the shared chart code. The auto range drops its low end to zero when that end is under half the high end, so curves are not shown on a misleadingly narrow band. Peak labels now avoid one another through a shared `PlacePeakLabel`. The sheet's graph also gets taller.

Tests should pin down three things. `--range mid` reproduces the old axes. An unknown range value exits with the usage error. The default fits the power and torque axes to the data.